When a remote panel is already linked and the user starts a new wait for a panel, the old link is not given up. The "who" light stays lit during the new wait, the linked state and its timers can carry over, and a stray acknowledgement from the old panel may still be acted on. A new wait should start from a clean offline state. The old panel's light should be out, and nothing should be sent to it unless a panel announces itself again.

Today N2Click closes the serial port, clears the status, arranges the offline view and then the waiting view. It clears PeerAddress and PeerPort only after those steps, just before it resets RxIgnore and starts listening. It never clears PanelLinked, never resets TransferOp, never stops the running timers and never switches off the who-light. So a panel that was linked still looks linked while we wait. If it sends an ack during the wait, a running wait-ack or wait-block timer or a pending transfer op could act on it. I want the old link dropped right after N2Click closes the serial port, before anything else is arranged: stopAllTimers, TransferOp back to None, PanelLinked false, peer address and port cleared, setWhoLit(false). The later peer clearing then moves up into that block. I don't want to put the teardown only in the path where listen fails. The old panel has to be let go whether or not the new listen works.

The test links a panel and then starts a wait with N2Click. Three seconds in, it checks that the light is already out and delivers an ack from the old panel's address. No panel announces itself this time. Once the wait ends, the test pins down that the light stays off, PanelLinked is false, the peer address is empty, and the offline status text is shown. Read and Wr stay disabled and the write button is hidden. No UDP, wait-ack or wait-block timer is left running, and nothing was sent to the socket.